A line that follows its edge from image to image has no way to show, in the profile panel or the CSV profile export, the bounded search window that detection now uses. It is measured only from the neighbouring edge, so what the panel shows can differ from what detection places. The panel and export should measure such a line exactly as detection does and keep the window so it can be drawn.

Today MeasureLineProfile takes the caliper rule and an optional previous edge from NeighbourEdge and calls MeasureCaliper with that previous position. Detection now treats a rule with a nonzero track as following its edge: MeasureCaliper is given no previous position, only a window around the place predicted from earlier images. The panel and export still pass only the previous edge, so a tracked line can report a different candidate, or miss the Lost status. I am adding an optional TrackWindow parameter after previous, with a default so other callers still compile. When rule->track > 0, the measurement goes through the window and previous is ignored. Otherwise the current path stays as it is. I also store the window on the LineProfile so the painter can draw it. The window may be empty when nothing bounds the search, and then it stays nullopt.

The callers in the document's OnProfileWrite and in CProfilePlot::Refresh need to compute TrackingWindow from the same image, array and line indices they already use for NeighbourEdge, which means including the tracking header. I am not routing through MeasureLineRule here, because the profile needs the values and response kept. A test should pin down three things. A tracked rule ignores previous and uses the window. An untracked rule behaves as before. An edge outside the window comes back as Lost, with the window recorded on the profile.